When a contact starts a chat, the popup shows a presence icon. A contact without a picture should also show the initials the contact list shows, such as "IH" for Ines. The scenario test does not check this today. It also does not check that the popup leaves keyboard focus alone. A user typing in the main window's search field should keep typing there when a chat popup appears, with no keystrokes going to the popup. Both behaviours should be covered so they do not regress.

Today `chatPopupShowsTheParty` signs in and triggers an incoming chat from kInes. It waits for the CommunicationNotification and checks only that `partyPresenceIcon` becomes visible and that the session's presence icon is a `qrc:/presence/` URL. It says nothing about initials or focus. I add a `waitText` on `partyInitials` expecting "IH", which matches how the call popup test expects "AM" for Alice. To test focus, I first focus `searchField` in the main scene before the chat arrives. After the popup appears, I require with QTRY that the main window is active and the popup is not. Then I type "fe" into `QApplication::focusWidget()` and check that it lands in the search field.

The tricky part is cleanup. The next test depends on an empty search field, and a failing QCOMPARE would return early and leave text behind. So I don't assert inside the wait. I give `qWaitFor` up to `kWaitMs` for the text to reach "fe" and ignore its result. Then I capture the field's text, press Escape to clear the search, and only after that compare the captured value with "fe". A plain QTRY_COMPARE would be simpler, but it would skip the Escape when it fails. One edge case is that `focusWidget()` could be null if focus is lost. The active-window check just before it should make that unlikely, though it is probably worth keeping in mind.